Closing the main window only hides it, and the app keeps running in the tray. Nothing tells the user this, so people think the app has quit, or cannot work out how to really quit. The first close should say once that the app is still running, how to bring it back, and how to quit.

Today the window's close handler in the app's start-up code hides the window and cancels the event, and that is all the user sees. I want a one-time hint. I'll add a helper beside handle_shortcut that takes a marker path in the data directory. If the marker exists, it returns. If not, it writes the marker with write_file_atomically and then shows a plain notification through a new shell function built on libnotify. I'm keying "once" on a file, not an in-memory flag, so the hint also stays quiet across restarts.

I write the marker before showing the notification and ignore both results on purpose. If notifications are unavailable, or the write fails, close must still just hide the window, and I don't want to retry the hint on every close. A failed exists check counts as "not shown". The header carries the title and body text, and the window-event lambda has to capture data_dir. Tests should pin down that a second call with the marker present shows nothing, and that a missing notification daemon doesn't break closing.